Forward modelling ignores a region's phase (mrad). Regions carry only resistivity and polarizability, so a section whose bodies hold phases is modelled as if it had none, and a frequency-domain phase response cannot be predicted. Each region should carry its phase. The editor's "*" (not set) should count as no phase. A phase outside ±MostPhaseMrad should be refused with a message naming the region, and the model should record whether any region has a phase.

RegionParameters currently checks resistivity and polarizability and returns just those two for each region. PrepareForwardModel then ORs HasPolarizability over the regions, but nothing reads region.phase. I'll read the phase slot through SlotNumber, as the other slots are read, and default an empty slot to 0. New bodies hold the text MissingText ("*") in their slots, and SlotNumber would probably reject that text, so I check for it first and treat it as 0. The range test is written as !(fabs(phase) <= MostPhaseMrad) so that a NaN fails it too. The message gives the value and both bounds through FormatExactReal. The forward solver only does the extra phased run when HasPhase is set, so I set that flag the same way as HasPolarizability, true when any phase is non-zero.

The test should pin down several cases. Without a phase, HasPhase is false and the region's phase is 0, and "*" behaves the same way. A phase of -20.5 is carried into its own region while the host stays at 0. The values -1000.5, 1001 and NaN are each refused with a message that starts with the region label and ends with "mrad: it must lie from -1000 to 1000."